Clicking the download button now runs pre-download checks and asks the operator whether to go on when something is found, such as the default page's fonts missing on a test machine. The end-to-end tests that click it straight off must say yes to that question, so they still exercise the whole download.

In designReachesTheDevice and defaultDesignSameOverTcp, the tests find btn_down on the window and click it, then wait for the emulator to log a page image (after a btnTest click in designReachesTheDevice). Once the window checks the design before sending, a machine without the default page's fonts gets a question. Nobody answers it, so the download may never start and the waits for print_1.png or nv_page_1.png time out. I will route both clicks through the shared faulttools helper downloadAnyway, passing window.get(). It queues a Yes with Asker, clicks the button, and clears the answers afterwards, so an unused Yes cannot answer a later question in the same test.

Setting the answer inline in each test would be the other way. It would repeat that bookkeeping across every end-to-end test and risk a stale answer. In the TCP test the helper runs once per device inside the loop, which is fine because each call clears its own answer. The tests should still see every frame reach each device, and the emulator log should still contain no rejection.